Code that hands on a failed step to its caller takes three lines each time, and the call sites do it in different ways. Some return only the first error, some return all errors, and some return the result object itself. When a step fails with several errors, some callers can therefore lose all but the first, and with them their severities. I want one short, uniform way to pass a failure on that keeps every error in order, message, code, path and severity included. A successful step, including one with no value, should pass nothing on.

Today every caller repeats the same guard: if the step's result HasError, return something from it. What it returns varies. UnexpandedInstallPath and PlanInstallFolder return GetError(), which probably yields only the first error. EnsureFolder and RecordPrevious return Errors(). WriteProductKeys and Unregister return the Expected<void> itself. The cause is the missing shared helper, so each author wrote the guard their own way. I plan to add a library PassOn that takes any Expected and gives back something that is empty on success and, on failure, holds what can be returned directly, so every call site becomes one line: if (auto failed = PassOn(x)) return *failed. Returning the full error list rather than GetError() closes the gap where later errors are dropped. A macro would also shorten the guard, but it would hide a return, and this form keeps the return visible at the call site.

The test file already has a local helper named PassOn that wraps this guard. That name would now clash with the library function, so I rename the helper to StepPassingOn and make it use the new one-liner, as the code does.

The tests need to pin down several things. First, a single error still carries its message (including the non-ASCII bytes and the %s), its code and its path. Second, a successful step gives a true value. Third, PassOn on a default Expected<void> returns nothing. Fourth, and most important, a step that fails with two errors passes on both in order, with the second keeping Severity::Warning, so a first-error-only version of the helper would fail the test.